The filter fuzz target compares the rule matcher's classification with a plain search, but it only ever exercises the matcher each rule list builds for itself, with its default share of states that have full rows. The layout where only the root has a full row and every other state looks up its edges one at a time is never fuzzed. That path should be held to the same answers for the same rules and message fields, so that a fault there cannot slip past.

Today the target parses a filter file from the input, checks that each list's Tags and Patterns agree in size and match RuleCount, and then requires ClassifyMessage to equal PlainClassify. Every list carries its own Matcher, built with whatever dense-row budget the loader picks, so the sparse edge lookup below the root is probably rarely reached. The unit test that once drove random patterns through several dense_cells settings is turning into a short table of fixed cases. That makes the fuzzer the natural place to keep broad coverage of the sparse layout. I'd rather not re-derive the plain first-match answer here. The list's own Matcher is already checked against the plain search through ClassifyMessage, so comparing against it is enough.

So for each of the four lists I build a PatternMatcher from list->Patterns with a dense-cell budget of 0, which gives a full row to the root alone. Then, for every field in fields, I require its FirstMatch to equal list->Matcher.FirstMatch. The loop over lists already exists, so I turn its initializer list into a named array that both loops can share. The file needs to include shared/PatternMatcher.h. Empty fields and lists with no rules should give npos on both sides. The header comment should say the agreement holds whatever part of the states has full rows.